On bar charts of whole-number counts, the Y axis can print the same number on two or more ticks, for example "1" twice, when the tallest bar is small. This looks broken and makes the chart hard to read. Count axes should show only distinct whole-number ticks at evenly spaced, round steps, while decimal-valued charts keep their current axis.

Right now drawBarChart sets the Y range to zero through the rounded-up ceiling, which is the tallest bar times 1.15, and then calls applyNiceNumbers. With the "%d" label format, the nice-number pass can still pick fractional tick spacing, such as 0.5 on a range of 0 to 2. The formatter truncates those ticks, so labels repeat. Rounding only the top of the range does not control where the ticks fall in between.

For counts I want to pick the step myself. I take roughly a fifth of the ceiling, clamp it to at least 1 so the step never drops below a whole number, and round it up to 1, 2 or 5 times a power of ten. Then I switch the axis to TicksDynamic, anchor it at 0, set that interval, and extend the range to the next multiple of the step so the top tick lands exactly on the maximum. The decimal path keeps its current behaviour. An empty or zero chart still gives a ceiling of 1 and a step of 1. A test should check that small tops, such as 1, 2 and 3, produce integer, distinct tick labels, and that large tops give round steps.